The fault-injection unit test tries to prove two things at once. It checks that only the armed call of an armed operation fails, and it checks that a failed close still releases the file. It arms and disarms faults by hand, so any assertion that stops the test early leaves faults armed for the tests that run after it. The first property is already covered by every row of the fault matrix. The test should focus on the close-release guarantee, the one the matrix relies on, and it must never leave faults armed behind it.

Today the test arms kOpen to fail on its second call with kErrorAccessDenied. It opens the file three times to show that only the middle open fails and that the call count reaches 3. Then it arms kClose to fail on its first call with kErrorDiskFull, checks that closing the third handle fails with that error, and reopens the file to show the handle was still released. Only at the end does it call faults::disarm and check that the open count goes back to zero. Several ASSERTs come before that disarm. If any of them fails, the test returns early and the armed state, with its counters, carries into whatever test runs next. That cross-test leak is the real problem.

The armed-call-only behaviour is exercised by every row of the fault matrix, so repeating it here adds setup and adds ways to leak, without adding coverage. I'm narrowing the test to the close-release guarantee and renaming it to match. The matrix depends on this: a run that hits a failed close must find the file as a real failure would leave it, free to open again. I'm also scoping the arming with the RAII guard testing::Faults rather than pairing arm with disarm. That way the fault is cleared on any exit from its block, including an assertion failure.

The guard's block wraps only the failing close and its last_error check. So the reopen afterwards runs with nothing armed, and if it fails, the cause is an unreleased file, not an injected fault. The first open is now made before anything is armed. I'm changing the reopen check to ASSERT_NE, because going on to close an invalid handle would only produce a confusing second failure.